Frames are cut from chunks of one fixed size, so a display whose full picture needs more bytes than a standard chunk (a 5K screen, for example) has no frame that can hold it. Frames should be sized to fit such a display, but only that display should pay for the bigger chunks. Displays that fit go on using standard chunks. A frame made before the size changes must keep its chunk and stay usable until it is released.

Today the frames come from a boost::singleton_pool whose chunk size is the compile-time ABGRData::kChunkBytes. A separate WarmChunks list keeps the chunks of the last few returned frames so their pages stay resident. Because the size is a template argument, it cannot change at runtime. Making kChunkBytes big enough for 5K would make every recording reserve that much per chunk, and allocating each frame separately would lose the pool's reuse and the warm pages. So I am turning the pool into an instance, FrameChunkPool, built with a chunk size and holding its own boost::pool and warm list. The current pool sits behind a shared_ptr, and fitting to a display replaces it only when the wanted size, max(bytes, kChunkBytes), differs from the current one. That rule means a smaller display and one that exactly fits both fall back to standard chunks.

The awkward case is a frame that outlives the switch. It has to give its chunk back to the pool it came from, not the new one. So a frame probably holds a reference to its pool, and it exposes its capacity. The test should pin down several things. A frame made before the switch keeps the standard capacity and can still be written at its last byte. A frame made after has exactly the 5K capacity and is writable to its end. Releasing and reallocating hands back the same warm chunk. Fitting to 1080p or to exactly kChunkBytes after 5K gives standard capacity again. The test ends with PurgePool.